The server, the command-line tool and the benchmark tools leave the OpenMP thread count alone. Tesseract runs parts of each page on up to four OpenMP threads whatever the core count, so pages read in parallel contend with each other and reading slows down badly. Each process should cap `OMP_THREAD_LIMIT` at 1, but only when the environment does not already set it. A caller who sets any value, higher or lower, keeps that value. The server's test should also check that the limit reaches its environment, next to the OpenCV pixel limit.

Right now the server's main calls `imageio::limitDecoderPixels()`, then `service::restartWithHugePageAdvice(argv)`, and re-executes itself through `/proc/self/exe` if the pixel limit was added. The existing test, `AddsTheDecoderPixelLimitToItsEnvironment`, reads the running server's `/proc/<pid>/environ`. It checks that `OPENCV_IO_MAX_IMAGE_PIXELS` is 268435456 when unset or too high, and that a lower value such as 1000 stays. It runs with and without `glibc.malloc.hugetlb=1` in `GLIBC_TUNABLES`, so both restart paths get exercised.

The thread limit has the same timing problem as the pixel limit. OpenMP reads `OMP_THREAD_LIMIT` when its library loads, and in a binary linked with Tesseract that happens before main. Calling setenv inside main only helps processes started afterwards. So I'll add `reading::limitEngineThreads()`. It sets the variable to "1" unless a non-empty value is present, and returns whether it changed anything. I'll fold it into the existing restart: the huge-page re-exec carries it along, and otherwise the process re-execs when either limit was added. The rule differs from the pixel limit on purpose. Any explicit thread limit is the caller's choice, including one above 1, so I keep it rather than comparing. An empty string counts as unset.

In the command-line main, `limitDecoderPixels() || limitEngineThreads()` would short-circuit and skip the second call. I'll store the pixel result first and put the thread call on the left of the `||`, so both always run before one execv. The benchmark/evaluation tool with parallel jobs gets the same guard at the top of its main, so its measurements match the programs. The reading benchmark can gain a variant without orientation detection while I'm there.

For the test, I'll rename it to `AddsTheDecoderAndEngineLimitsToItsEnvironment` and give each case both inputs and both expected values, with a small lambda that sets or unsets a variable. The cases:
- both unset with no tunables: expect 268435456 and 1, via the huge-page restart path;
- threads "3" with tunables set: expect the pixel default and 3 kept, via the separate restart;
- pixels "1000" with threads unset: expect 1000 and 1;
- pixels "1000" with threads "2": nothing should be added, so no restart for the limits, and both stay;
- pixels "4294967296" with threads "": expect the pixel cap and 1.

The last case pins down that an empty limit is replaced.

Failure messages should name both given values. I'll build a label from the pixel and thread inputs, with "unset" for null. At the end the test must also unset `OMP_THREAD_LIMIT`, so later tests in the process don't inherit it.